A screen snapshot always paints the status bar on top of every window. That is wrong for windows above the status bar's level, such as the app's start-up pages and alerts: on a real device they cover the bar. The snapshot should respect window levels, so that windows below the bar's level sit under it and windows above it are drawn over it.

Today snapshotScreen lays out and draws every window from application.windows() and only then fills the status bar rectangle from statusBarFrame(). Its fill is light or dark depending on statusBarStyle(). So the bar always ends up topmost, whatever a window's windowLevel() is. The fix is to draw the bar at its own place in the stack. I am relying on windows() being ordered by level, back to front, which the existing compositing already assumes; I should confirm that ordering still holds. While walking the windows, I draw the bar just before the first window whose level is strictly greater than UIWindowLevelStatusBar.

If no window is above that level, I draw the bar after the loop. A single drawStatusBar closure with a barDrawn flag keeps the painting in one place and makes sure it runs exactly once. The closure bails out early when the bar's height is not positive, so a hidden bar still draws nothing. A window at exactly the status bar level stays under the bar. The test should put a full-screen window at UIWindowLevelStatusBar + 1 and check that the pixel in the bar's area matches that window's own snapshot. After hiding it, the light bar should come back, and hiding the status bar should show the content colour.